When the OS shutdown script cannot be started, the failure is reported under a generic device-library error with loosely worded text. Whatever started the daemon also cannot tell a failed shutdown from one under way. The failure should get its own clear error naming the script and the reason, and should be detectable.

Today ShutdownOS runs the shutdown script with posix_spawn. If the spawn fails, it builds a CQLRException with qlr::kDeviceLibraryError and one hand-made argument, "Cannot run <script>: <strerror>", and sends it to the log. That error code has nothing to do with the device library. After the report the daemon ends as it would have anyway, and nothing marks that the shutdown never started. A caller that sees CheckContinue go false would probably take it for a shutdown in progress while the server stays up unwatched.

I'll switch to a dedicated code, kOSShutdownFailed. It takes two arguments, the script and the reason, so the message text comes from the message file and not from string concatenation. I'll keep IfReportToLog and also set m_bShutdownFailed, which HasShutdownFailed exposes. The header has to declare the member, initialise it to false and add the accessor, and the message file needs an entry for the new code. The test for a missing script should check that HasShutdownFailed is true. It should also pin the exact text, "Error: The operating system cannot be shut down: <path> cannot be run: No such file or directory.".